The headless test session hands out its App only while a run is live. Before the program starts, app() dereferences a null pointer, and once the run ends it refers to an App that is already gone. Tests need the App to exist from construction onwards, and still be readable after the program finishes, so they can inspect the final state.

Today HeadlessSession learns of its App from inside the program callback. runHeadless builds the App as a member of HeadlessLoop on the worker thread's stack. The callback stores a pointer to it in app_ under mutex_, and app() dereferences that pointer with no lock. So the App is reachable only between the program's start and the moment runHeadless returns and the loop is destroyed. Outside that window, app() reads a null or dangling pointer. Copying state out at the end would not help callers who want the App itself.

I want the session to own the App, built in its initializer list from the display size, so the thread lambda no longer needs the width and height. This needs a runHeadless overload that takes an App&. HeadlessLoop then holds a reference, and its destructor clears the backend so the surviving App does not point at a dead loop. The size-taking overload stays for other callers and just makes a local App. The header's app_ member changes from a pointer to an App, which still needs a look. A test should pin down that app() is valid before any input and still readable after finished().